The Global Bible Search page ignores the chosen theme for its title and status line. Both are always coloured as for one fixed theme, so after a theme switch they can clash with the rest of the page or become unreadable. Under System Default the page also has no surface of its own, so its texts can land on a background they were never picked for. Selected result rows can also lose their text colour. The whole search page should follow the active theme, System Default included, and stay legible.

In the SearchTab constructor, the title label ("searchTitle") and the status label ("statusLabel") each get an inline style sheet built with Palette::fill(..., 1). The theme code 1 is hard-wired, so applyTheme(code) never recolours them. SearchTitle and SearchStatusText stay fixed at theme 1 whatever the user picks. Also, when the window style sheet is empty for System Default, nothing paints the page background. Those fixed colours then sit on whatever surface the platform draws. Separately, the results list's selected-item rule sets a background and a left border but no text colour, so selected text can fall back to a default that doesn't match SearchItemSelected.

I could move the two per-label setStyleSheet calls into applyTheme with `code`, the way NotesBrowserTab handles its count label. I'd rather give SearchTab itself one sheet in applyTheme. Qt::WA_StyledBackground lets a plain QWidget subclass honour background-color, so the page paints {WindowBackground}. QLabel#searchTitle and QLabel#statusLabel rules then carry the font and colour settings. The object names already exist, and keeping the background and text colours in one place per theme keeps them consistent. The constructor calls go away so they can't override the page sheet. The selected-item rule also gains color: {SearchListText}.

Things to check: the SearchTab type selector has to match the class name, which needs Q_OBJECT on the class, and that still needs a look. The combo and list sheets are set separately, and they should still win over the page sheet for their own widgets. A test should switch themes, including System Default, and confirm the title and status colours and the page background follow the chosen code, and that selected rows keep readable text.